The safe file writer keeps two copies of the same logic, one for POSIX and one for Windows: the error message, the write buffering and the one-shot whole-file helper. The copies have already drifted. The POSIX "Cannot write file" message builds the path with `file_.string()`, while Windows converts it to UTF-8. Each writer also reserves a full block of memory on construction, even when the caller only ever passes large blocks that bypass the buffer. The shared behaviour should live in one place and agree on every system, and the buffer should be allocated only when it is actually used.

The Windows implementation defines several pieces that do not depend on the system at all. These are `SystemReason`, the `EStreamWriteError` constructor and `Detail`, the destructor that calls `Discard`, `Fail`, `Write` with its `kBlockSize` and `kDirectWriteSize` thresholds, `Flush` and `WriteFileAtomically`. Both constructors (the target one, on its pass-through path as well, and the descriptor one) also call `buffer_.reserve(kBlockSize)` right away. The POSIX implementation carries the same set almost line for line.

Because the code is duplicated, it drifts. The POSIX `Detail` writes `file_.string()`, and the Windows one writes `Utf8FromPath(file_)`. The comment explaining why a large block goes straight to the file, and only when the buffer is empty, exists on one side only. Every later fix would have to be made twice. The upfront reserve is a separate cost. The program's file sink probably gathers its own blocks, so its writes are at least `kDirectWriteSize` and always go direct. For that caller the reserved megabyte is never touched.

I will move the shared set into one new source file that both platforms compile. I will not fold the platforms together with `#ifdef` inside one file, and I will not make the functions inline in the header. The platform files stay focused on what really differs: opening, `WriteAll`, syncing, `Commit`, `Discard` and `CannotCreateFileMessage`. The shared `Detail` uses `Utf8FromPath`, so both systems give the same message. In this file I only delete the moved definitions, the two constants and the reserve calls. The remaining code must no longer refer to `kBlockSize` or `kDirectWriteSize`. `kMaxNameUnits` stays here. `SystemReason` is still called by `CannotCreateFileMessage`, so its declaration has to come from the header. That is probably already the case, but I should check.

For the buffer, `Write` will reserve `kBlockSize` only at the point where it is about to append, if the capacity is still below that size. Ordering stays as before. A large block goes direct only when the buffer is empty, so it never overtakes bytes that are waiting. Once small pieces arrive, the buffer is created once and then reused, because `Flush` clears it without releasing its memory. An empty `Write` still returns early. Writing after `finished_` or on a closed descriptor still fails with `EBADF`.

The build files need the new source added for both targets, and I still need to look at those. The reading helper is also becoming usable on Windows and calls `SystemReason`, so it relies on the shared definition being linked there as well.

Tests should pin down several things. The "Cannot write file" text for a non-ASCII name must be identical UTF-8 on both systems. A small write followed by a large one must land in order in the file. A writer that receives only blocks of at least `kDirectWriteSize` must still produce the correct file. The buffer capacity staying zero in that case is hard to observe from outside, so I may have to accept leaving that one untested. `WriteFileAtomically` must still write and commit in a single call, and a writer dropped without `Commit` must still discard its temporary file through the destructor.